Several test files write MPEG-1 and MPEG-2 pack headers by hand. Each has its own copy of the same bit-packing for the start code, the system clock reference and the mux rate. If one copy has a mistake or falls out of step, the tests stop agreeing with each other about the stream layout, and the fault is hard to see among the shifts and masks. The tests should build pack headers in one shared place so that every fixture emits identical bytes.

In this test's stream builder, each pack starts with the 00 00 01 BA start code. The MPEG-1 branch then calls the local `stamp` lambda for the SCR and adds three mux-rate bytes. The MPEG-2 branch writes six SCR bytes with their marker bits, three mux-rate bytes, and a 0xF8 stuffing byte. Another test's `Pack` helper has a near-identical copy of both branches. The only difference is that its MPEG-1 SCR is written inline with the 0x21 prefix rather than through `stamp`. I will move this into one `quill_test::AppendPackHeader(&vec, mpeg2, scr, mux)` in the support headers and have both places call it.

I could keep `stamp` and pass it in, but that lambda also writes PES timestamps here, so I keep it local and use only the shared function for the header. The payload arithmetic that follows still assumes header sizes from `mpeg2`: it subtracts `(mpeg2 ? 8 : 5)` along with the bytes already written since `packStart`. That only works if the helper emits exactly the same bytes as the code it replaces, including the MPEG-2 stuffing byte and the mux bits. The helper must also append to the vector passed in, not replace it, because here the header follows earlier data in `file`. The existing tests that parse these packs should still pass unchanged, and that is the real check. A small test comparing the helper's output against known header bytes for both MPEG versions would pin down the format.